The cancellation test for small reels waits on a fixed two-minute wall-clock deadline for partial output to appear. If the export finishes or fails early, the test still sits out the full timeout. The wait should end as soon as the export ends, so failures show up quickly and the test does not hang.

In CancellationLeavesTheOldFileAndRemovesThePartialOne, the test starts exportVerticalReelAsync and then polls every 20 ms. It waits until partial() names a file of at least 100000 bytes or until a steady_clock deadline two minutes out. If the export stops before writing that much, the loop keeps polling until the deadline. Only after that do the following assertions fail. The deadline is an arbitrary guess. It also hides the real signal, which is that the future has already finished.

I want to drop the deadline and stop the loop once future.isFinished() is true. The assertions already in place, ASSERT_FALSE on partial().isEmpty() and on future.isFinished(), then report an early finish right away. The cost is that a hung export with no output keeps the loop running with no bound, so the harness's own timeout has to catch that case. I accept that. The std::chrono includes are probably still used elsewhere, which is worth checking. I'll update the comment to say that the export ending early leads to a failure below.